On a display scaled above 100 %, a grab is now read in device pixels, so the viewer can show it larger than it looked on screen, and it centres it by that same size. The picture should appear at its on-screen size times the zoom.

Today both pictureOffset and paintEvent size the picture as bitmap_.size() times scale_. That is a pixel count. Grabs are now taken in device pixels of the framed area, so at 150 % the image holds 1.5 times as many pixels as logical units along each side. Drawn by its pixel count, it comes out enlarged. I will use bitmap_.deviceIndependentSize() in both places instead. That size divides by the image's own devicePixelRatio, so drawing and centring agree and the full pixel detail is kept. Dividing by the widget's ratio would be another option, but the image's own ratio is the one that describes its pixels.

This only helps if the grab code sets devicePixelRatio on the QImage, and I need to check that. With a ratio of 1 nothing changes. Fractional ratios give fractional sizes. std::round still snaps the centred offset. Other uses of bitmap_.size(), such as wheel zoom or scroll limits, probably need the same fix. A test should pin down that an image with ratio 2 at scale_ 1 is drawn at half its pixel size and stays centred.